The history treats the device (the cable) as if it named the instrument. When one cable reads several instruments, or one instrument is read through another cable, their records run together or split apart. It should tell instruments apart by the records their downloads share. It should let the user give each instrument a name, such as the serial number on its plate, and join two instruments when an archive was cleared. Records and downloads should be listed and filtered by instrument. Existing history files must carry over, with one instrument per device.

Today the store's interface knows a download by its time, port, device, position and count. The comment on `device` says it names the instrument, and `LastDownload` is described as what the last download from one instrument left behind. Nothing in `Filter`, `StoredRecord` or `MergeOutcome` mentions an instrument. So the only thing that separates one instrument's history from another's is the device string. That string belongs to the cable. It is wrong as soon as a cable moves between instruments or an instrument gets a new cable. The fix has to start from the records themselves. If a download brings back a record the history already holds, it came from the instrument that holds that record.

I'll add an optional `instrument` to `DownloadEntry`, for callers that already know it, for example a --new scan that met a known record. `mergeDownload` will choose the instrument in this order: the given one, then the instrument holding the known record nearest the newest (last) end, then a brand-new instrument. New records take the download's instrument. `MergeOutcome` will report `instrumentId` and whether the instrument is new. `StoredRecord` will gain `instrument`, plus `download`, the first download that saw the record, so its empty cells and read time can be found. `Filter` will gain an optional instrument. An `InstrumentInfo` struct will carry id, name, latest device, and counts of records and downloads. New methods will cover what the user needs: `instrumentHolding`, `instruments`, `nameInstrument`, `joinInstruments` and `download`. I'll correct the comments on `device` and `LastDownload` so they speak of the cable, not the instrument.

I could keep the device as the key and just let the user rename it, but that gives the wrong answer when cables are swapped. Matching by shared records is what the data actually supports. It fails only when an archive has been cleared, and that is why joining must be explicit. The join folds `from` into `into`, and `from` ceases to exist. `into` keeps its name, or takes from's name when it has none. Joining an instrument with itself, or an unknown id, throws `Error`. `nameInstrument` throws when the id is unknown or another instrument already has the name, and an empty name clears it.

Edge cases. A download with only empty slots and no given instrument has nothing to tell it by, so the outcome reports id 0. I still need to check how the SQLite side records that, probably as a NULL instrument. A record seen twice in one download must be found the second time, not added again. The SQLite store looks up every reportable record before logging the download. The schema needs a migration step: an instruments table, and instrument columns on downloads and records. Old files get one instrument per device, numbered in the order of the devices' first downloads. Each record's download is the earliest sighting.

Tests should cover these cases:
- A second download sharing one record with the first lands on the same instrument, even over a different device.
- Disjoint records make a new instrument, with `newInstrument` set.
- An empty-slot-only download yields instrument 0.
- A given instrument wins over matching.
- Naming collisions throw.
- A join moves records and downloads and passes the name across correctly.
- Filtering by instrument narrows the records returned.
- Migrating an old two-device file yields instruments 1 and 2 in first-download order.